When a connection is refused, or another operation fails and reports in its own message box, the failure's reason can stay in the window's Error status panel. A later clean connect and download then shows that stale error beside the new records. The Error panel should only describe record requests, and the reason should appear next to the message instead.

Today the failure branch of BitBtn1Click sets the window to NotConnected, appends "!!!" to Memo1 and shows the ConnectionFailed box. It writes nothing to the Message panel. The worker's reason probably reaches the Error panel (panel 3) through another path, and nothing clears it. So the next successful download looks as if its records carried an error. I will put worker->lastError() into StatusPanel::Message in that branch. I still need to check where the Error panel is filled, and keep it for errors from record requests. I could clear panel 3 at the start of every download, but that only hides the mislabelling: a refused open, or a failure that already said so in its own box and panel 0, belongs to no record.

For this apply test, the failure path has already left the configuration and headers unchanged. After that I will restart the simulator, click Connect, expect Connected, tick sector 0, and start a download with iSwitchLed1. Then I wait for Completed and require panel 3 to be empty. The connect test gets a matching check: after two refused attempts, panel 0 reads "TCP/IP connection error", panel 3 stays empty, and a clean download afterwards leaves it empty.